Several things go wrong with the main window and the system viewer. When the user exits with more than one document open and cancels the save question for one of them, documents before it may already be closed. A file name containing "&" loses the ampersand in the Window menu, and a letter after it becomes underlined. Destroying a shown main window that still has documents can let signals reach a half-destroyed window, which the sanitizer build catches. The system viewer reports success for a file type that no program opens. Each of these needs fixing and a regression test.

Today closeEvent in frmMain probably walks the sub-windows in creation order and closes each one in turn, so the save question comes per document as its window closes. With three documents where only the second is modified, the first is probably gone before the user is asked about the second. If they cancel, the exit stops but the first window is not restored. I want every question asked before anything closes. I loop over documents() and call m_files->maybeSave on each one, and ignore the event at the first refusal. Once every answer is in, I mark each document unmodified so the closing loop that follows asks nothing a second time. That gives exactly one question per modified document. I prefer this to making each window's own close handler roll back, because that would mean undoing closes that have already happened.

The Window menu builds each of the first nine entries as "&N caption". Any "&" inside the caption becomes an access-key marker, so "R&D" shows as "RD" with D underlined. I double every "&" in the caption before formatting, and keep the numeric access key for the first nine entries as it is now.

The destructor is defaulted. So m_mdi and the documents are torn down by the QWidget base destructor, after frmMain has already stopped being a frmMain. Activation or selection signals from the MDI area or the documents can then call slots on a partly destroyed object. I disconnect the MDI area and each document widget from this, then delete m_mdi explicitly while the frame is still whole, and null the pointer. Anything else in frmMain that touches m_mdi after that point still needs a look.

For the viewer, the desktop can name no program for a type, yet the opener process still starts. Treating a successful launch as success is wrong here. The viewer should first ask whether a handler exists and refuse at once if none does. That change is in the viewer itself. Its exact form, probably a query through xdg-mime, still needs a look.

The tests pin each behaviour down. For exit: three documents with only the second typed into, a Cancel answer, one askSaveChanges call, the main window still visible, all three captions intact, and the typed text still in the second document. Then a Discard answer brings the count to two and hides the window. For the menu: a caption "/tmp/R&D 砂石.txt", where the checkable entry's iconText must read "1 /tmp/R&D 砂石.txt". For destruction: reset a shown main window with three documents and settle, so the sanitizer build can catch stray calls. For the viewer: a fake xdg-mime that exits 0 is placed first on PATH, and openFile on an empty .chm file must return false, with PATH restored afterwards.